Two throttle problems need fixing. After Connect, the window shows the loco in the address box as the last session left it, so the direction can be wrong until a control is touched; it should show what this bus says of that loco. Also, Close often drops the loco's hand-back, leaving it "in use" by us.

Today on_connect opens the link and calls show_loco, which only shows what the throttle already knows. A new layout, or the same layout an hour later, can have that loco running its own way. Instead I'll call a new read_after_connect. It shows the loco, then asks the bus for the slot of the address in the box with a read (OPC_LOCO_ADR). That read takes nothing and writes nothing. With no loco entered it asks for slot 0, only for the TRK byte that the power buttons need. I won't wait for the answer, so a silent port can't hold the window. The answer lands in bus_, and follow_loco then shows it through show_read_loco while no loco is driven. show_read_loco remembers the seen time and slot so it doesn't redraw the same data twice.

On Close, release() only queues the message, and link().close() drops the queue. So I'll wait for the queue to drain with wait_sent, bounded at 500 ms so Close can't hang. The port base gets a default wait_sent that returns true, and the serial link maps it to wait_tx_empty.

The test should check two things. After Connect, only "BF 00 05 45" goes out and the slot's direction is shown. After driving, the last message sent at Close is the B5 hand-back.